When the link to the database server drops (the backend is ended, the server restarts, the network goes away), the connection stays broken. Every later action fails until the program is restarted, and the message only says the link is lost and changes are not saved, which may not even be true. The connection should recover by itself wherever no part of an unfinished action can be lost. A commit whose answer never arrived should be checked against the server. A statement that failed because of the link must never be sent again silently.

Right now Connection keeps the handle, the open, transaction and failed flags, and a lost flag set by noteError. isDead reports a dead link from SQL_ATTR_CONNECTION_DEAD or from a state already seen. Nothing reconnects, and open does not even keep the string it was given, so the connection cannot rebuild itself. Before I can reopen, I have to remember that string. So I keep m_connectionString, expose it as written, and split the driver work out of open into a private connect(bool reconnecting). A reconnect sets a login timeout so a network that swallows packets does not hang the program. The driver also gets LFConversion switched off after the user's string.

The key question is where reopening is allowed. Doing it inside a transaction would quietly drop the statements already run, so it must never happen there. That gives three points: before begin, before a statement run on its own, and when a read finds the link gone, where Dataset reads once more. reopenIfLost only acts on what is already known and does not ask the server. verify sends a trivial query, because a backend ended while the program sat idle is only noticed that way. begin calls verify. reopen clears the transaction and failed flags, because the server has already rolled back the old session. If the server still cannot be reached, reopen throws DbError with lostlink::unreachable and state 08001, and the connection stays lost.

A commit whose answer is lost is ambiguous: it may or may not have been applied. I want resolveLostCommit to reconnect and look it up on the server by some transaction marker and the old backend id, then record the outcome in lastCommitRecovered. Tests should pin down several things. A lost-link error shows wording that stays in Russian and never the driver's English text. An unreachable server gives its own message. Only one lost-link box is open at a time, while other errors still show.